When `read -o` gets a path such as `@/p.dat`, where `@` is a symlink another user planted in a shared folder pointing at a directory, the CLI should not write through that link. The shared-folder takeover test should cover this case.

The test NothingAnotherUserPutInASharedFolderIsTakenOver already covers `read -o @` when `@` is another user's file or link. In each case it checks that the planted target ends up unchanged, either as "not taken over" or as the variable `file`. That only exercises the final path component. A link used as an intermediate directory component is a separate way in. A check that looks only at the leaf, for example refusing when the last component is a symlink or is owned by someone else, would still let `@/p.dat` land inside whatever directory the link points to.

I'm adding a row with Plant::Link, owner 0, and output `@/p.dat`, expecting `file`, matching how the other link rows are written. The read-side output handling probably needs checking so it rejects paths that pass through a link. I'm leaving the other commands' rows alone.